Every time the panels' inputs or the DC's state change, the kept panel drawing throws away its memory DC and bitmap and creates new ones, even when the area's size and pixel format are unchanged. Frequent redraws, such as during scrolling or repeated updates, therefore pay for GDI allocations they do not need. The bitmap should be reused whenever it still fits, and only the drawing should be redone. Callers also need a way to ask whether a drawing is currently kept.

Right now, CKeptPanels::Draw builds a key from StateOf and the caller's inputs. On any mismatch it calls Release, which deletes the bitmap and DC. Redraw then recreates both at the area's size and draws into them. StateOf folds the pixel format into the key (BITSPIXEL times PLANES, plus the selected bitmap's depth for a memory DC), so a format change and an input change look the same to Draw. I want to separate them. I will move the format into its own PixelFormat and remember it in m_strFormat. A new MakeBitmap then returns early when a bitmap is already selected (m_hOldBitmap) and both the size and the format match. Otherwise it releases and creates a new bitmap. Redraw can no longer fail, so it only draws. The key still starts with the format, so a format change still forces a redraw. Release must clear m_strFormat.

In Draw, I clear m_strKey before making the bitmap and set it only after drawing. If creation fails, Release runs and Draw returns false, as it does now. If the draw callback is interrupted, nothing stale is treated as valid. One concern is that reuse leaves the old pixels in the bitmap. A fresh compatible bitmap has undefined contents anyway, so draw must already cover the whole area, which CanKeep's opaque pen and brush probably ensure. Redraw resets the window origin on every call. I still need to check whether the rest of its DC setup is reapplied each time. HoldsDrawing exposes whether m_strKey is set. Tests should pin down several things. Two draws at the same size and format with different inputs keep the same bitmap handle but show new pixels. A size change or a different-depth memory DC gets a new bitmap. HoldsDrawing is false after Release and after a failed draw.